When a stable is read from an export, the stable's own feed list and every horse's ration each import their feeds separately. A user feed that appears in several of these lists is therefore added, and probably uploaded, once per list, and can end up with different IDs. Each feed should be imported once per stable, with one ID used consistently across all of its lists.

Today ImportFromXMLExportNode reads the export into a local collection and walks its feeds. For each feed it either keeps the existing ID (a positive ID the global collection already knows), or picks a new ID, adds the feed (saving the offline ones as waiting), and records the change in renumber. TStable::LoadFromXMLNode imports the stable list this way, and each horse probably imports its ration through the same function. No call remembers what an earlier call did. A feed whose ID is negative or clashing therefore gets a fresh ID and another add on every call. I want one mapping from imported ID to new ID that lives for the whole stable import. While that mapping exists, a feed already in it is not added again, and is only renumbered when its ID changed. Passing a map through every call would mean changing the horse ration import path and its signatures. A RAII scope that owns a file-local mapping keeps the existing signatures as they are.

Scopes must nest: only the outermost one creates and deletes the map, so an inner import cannot wipe it. Because the destructor clears the map, a raised exception still leaves no stale mapping behind. Feeds that keep their known positive ID skip past the recording step, which is fine because they need no renumbering. Without a scope, behaviour stays as it is now. LoadFromXMLNode opens the scope around the whole stable and horse read. A test should load a stable whose list and two horse rations share a negative-ID feed. It should check that the feed is added once and that every list carries the same new ID.